When an Auto Mix song ends while a crossfade is still bringing it in over a song that plays on, the crossfade breaks. This happens when a file is shorter than its header says, or when a song is shorter than its fade-in. The next row should take the ended song's place in that crossfade and go on rising from where it was, while the other song keeps fading out. A file with no sound at all should be reported in a notice. The deck's time, length and tempo labels should always match the song actually heard there.

Today StopEndedSongs stops any player that has passed its playable end at a volume above 0 and resets its deck. The exceptions are when the deck's other player goes on, or when the next-row step takes over. A song that ends mid-crossfade, while the song it was fading in over still plays, is not covered. The deck is left showing a stopped player while a fade runs toward nothing. I want the ended song to hand its slot in that crossfade to the next row, which starts at the ended song's current level. The outgoing song keeps its own fade. A file that held no sound at all gets a notice, probably through the platform notice and file-problem helpers. StopEndedSongs will return true when it started a row this way, so the caller can react in the same tick.

ShowPositions then has to run after the stops and starts, not before. Otherwise it paints a player that has just been replaced. I'm moving its declaration below NextRowStep and documenting that order. Its old branch ladder over FadeActive also goes. It becomes a per-deck "shown player" pick, which also restores that song's kept length and BPM labels. The deck may have returned to a song whose labels a newer row overwrote. Tests should pin down three things: a short file ending mid-fade-in hands its slot over at the same volume, the notice appears for an empty file, and the labels follow the song being heard.